Several scene and asset tests each carry their own copy of the same fixture code. Each copy switches the working directory to the built sample asset folder, checks that the manifest is there, installs the asset library, and resets the engine globals and image tables on teardown. The copies drift and clutter every test. The sample hero test should use one shared fixture for opening and closing the sample assets, like its sibling tests, and keep the same behaviour.

Today SampleHeroTest derives straight from ::testing::Test. In SetUp it saves the current path and asserts that PM_ASSET_DIR contains "manifest". It then changes into that folder, builds a DefaultAssetLibrary, passes it to AssetAccess::setInstance, and resets EngineGlobals. TearDown undoes all of that. It clears ImageUtil's index, sources and whiteReg, resets the globals, clears the asset instance, and restores the saved directory. The room-build, entry-room, text and graphics fixtures repeat this block almost word for word. So the work belongs in one base class in a shared header, with an openSampleAssets helper and a TearDown that does the common cleanup.

I call openSampleAssets through ASSERT_NO_FATAL_FAILURE. The manifest check inside it is an ASSERT, and a fatal failure in a helper only returns from the helper, not from SetUp. Without the wrap, the trace hook and ImageUtil::init would still run on a missing asset folder. The test-specific work stays in SetUp after the call: the TraceLog output capture and ImageUtil::init. In TearDown I first clear what only this test touches: the trace output, Main::globalConfig and AchievementsMenu::data. Then I call SampleAssetsTest::TearDown, so the shared reset runs after the test's own state is gone.

The library_ and previousDirectory_ members move into the base. Any use of library_ in the test bodies has to see the base's member, so it probably needs to be protected there. The fs alias and the DefaultAssetLibrary include may no longer be needed here, but they are harmless. No new test is needed. The existing hero tests, such as EveryLookHasEveryAnimationWithEnoughFrames, should pass unchanged. They should still fail with a clear message when the asset folder is not built.